The test suites keep reinventing the same small file helpers. This external transcription test has its own private file writer, reads its generated MP3 fixture by hand, and flattens transcript segments into plain text with a private join that may not match how the application itself renders plain text. Other suites repeat the same open, write and read boilerplate with differing error handling. I want all of them to share one way of writing and reading fixture files, and I want this test to check transcripts against the application's real plain-text rendering, so it tests what users actually get.

In this test, the anonymous namespace has a `writeFile(const QTemporaryDir&, name, bytes)` that opens the file for writing, calls `qFatal` if it cannot open it, writes the bytes without checking how many were written, and returns the path. `initTestCase` builds `tone.mp3` with ffmpeg and then reads it into `audioBytes` through a QFile wrapped in `QVERIFY(file.open(...))`. When the answer test gets a `TranscriptionEvent::Success`, it compares the segments against the expected outcome through a private static `plainText`, which joins the raw `segment.text` values with a single space and does no trimming.

The other suites have the same problem. The command-line test has a `contents` reader that returns "(missing)". The save test has one that returns "<missing>". Several tests write fixture files inline, and the lock-file test in the service suite reads and writes by hand too. `TestController::makeFile` already contains the strict write logic, which fails hard when open fails or when fewer bytes are written than given. The natural fix is to move that logic into a free `writeFile(path, contents)` in the test support code and add a matching `readFile(path)` that returns "<missing>" on failure. `makeFile` then becomes a thin wrapper. This test includes `support/TestDoubles.h` to pick both up.

I have the shared `writeFile` take a full path and not a directory plus a name. Callers already hold the directory in many different forms, such as `m_dir`, a local `dir`, `work`, `f.dir` and `QDir(folder)`. A path-based signature covers all of them, so most call sites here become `writeFile(m_dir.filePath(name), audioBytes)`. That excludes the `notes.mkv` case, where a local temporary dir and other contents are used and the return value is ignored. Some other call sites only need an empty file, so the shared helper probably needs a default for the contents. That has to be confirmed where it is declared.

For the transcript comparison I drop `plainText` and call `plainTextRendering` from `core/TranscriptRendering.h`. A test-only join could drift from what the product writes out. The test data deliberately gives segments with surrounding whitespace, " Hello " and "\tworld\n", so the rendering's whitespace handling matters. I need to check that the expected `outcome` strings in the data rows still match the real renderer's output rather than the old raw join. If they differ, the rows need updating, because the aim is to pin the shipped behaviour.

There are edge cases in the switch. In `initTestCase`, `readFile` no longer asserts that the open succeeded. If the file were absent, `audioBytes` would silently become "<missing>". The ffmpeg call is still guarded by `QVERIFY`, so a missing file should already fail there. `writeFile` becomes stricter, because a short write now aborts through `qFatal`. The `gone.mp3` flow still writes the file and then removes it, and `earlyFailuresSendNothing` keeps its meaning. In the cancel-upload case the path is still reassigned to `big.wav` after the first write.

No new test is needed for the helpers themselves. The existing suites exercise them, and the byte-exact request test should still see the same payload. What I want the suite to pin is that a successful response is compared through the application's plain-text rendering. It should also pin that the fractions and the single-request count stay unchanged, and that failures still start with the expected prefix.